The metafile decoder can be kept drawing for a very long time by a small file. Filling a polygon costs its height in rows times all of its points. Thick lines, stretched bitmaps and fills have no limit on total work, so a few records can run for ages on any picture size. The total drawing work a metafile causes should be bounded in proportion to the picture it draws into, and a file that goes past the bound should fail with a format error. Filled polygons must still cover exactly the pixels whose centres lie inside, under both even-odd and winding rules.

Today `Canvas::FillPolygons` first finds the lowest and highest y over every point. Then, for each row in that range, it walks every edge of every ring, keeps those where one end is at or above the row centre and the other below, and collects crossings. A ring of many points spanning many rows therefore costs rows times points. Nothing else in `Canvas` counts work either. `DrawLine` stamps a width-by-width square at every step, the stretch blit loops over the destination rectangle, and `FillSpan` writes whole spans. A file only has to repeat such records to keep the decoder busy, even though each record is small.

I want two things: a cheaper polygon fill, and one budget over everything the canvas does. The budget goes in the `Canvas` constructor as a fixed base plus a per-pixel allowance times width times height. A private `Spend` adds work and throws `CTextException` with `PL_ERR_FORMAT` once the total goes past the budget. I tie the limit to the picture rather than to record counts or a per-call cap because the honest cost of a picture scales with its pixels. Overdraw of a few times the area is normal, and anything far beyond it is not a real drawing. A per-record cap would still let many records add up. Counting pixels written alone would miss the polygon cost, which lives in the edges met on each row, so edges count too.

For the fill I build an edge list once, charging each ring's point count. Each edge keeps its top and bottom y. I sort the edges by top and sweep the rows with an active list: edges whose top is at or above the row centre join, and those whose bottom is at or above it leave. That is the same spanning test as before, since top ≤ sy < bottom is the same as the two ends sitting on different sides. Each row then costs only its active edges plus one. Once nothing is active and no edges are left, the loop can stop early. The first row comes from the smallest top, and the last from the largest bottom.

There are edge cases to cover. Horizontal edges never span a row centre, so I drop them up front, which matches the old skip. Edges with a non-finite y are dropped too, since their top and bottom would make the sort and the row range meaningless. A crossing that comes out NaN, for instance from an infinite x, is left out of the crossings rather than poisoning the sort. An empty bitmap or a zero height returns at once. The work count is `int64_t` so that width × height × 16 cannot overflow.

The other drawing paths each need a `Spend` call: `DrawLine` charges width squared per step, the blit charges its row width plus one per drawn row, and `FillSpan` charges the span length when it is positive. The decoder's callers probably already turn `CTextException` into a failed load, but that path still needs a look.

A test should check that the new fill still covers exactly the right pixels. It can compare against an independent winding number computed by summing edge angles, skipping pixels very close to an edge. The cases should include a star under both rules, a square with a hole turned either way, a 600-point ring, and a triangle reaching past the picture. A separate test should confirm that a small file asking for far more drawing than the picture holds fails with the format error rather than running on.